A network camera often sends a second, smaller substream besides its main one, and it can be named in the cameras configuration. The station only serves each camera's main stream, so players and browsers cannot pick the lighter feed. Serve the substream as sent, without decoding or re-encoding, under the camera's mount with "sub" appended. A camera without a substream has no such mount: probes find nothing and WHEP offers get 404.

The live test builds a fake network camera with one H.264 stream at "/main" and names it in the cameras configuration as ZtCAP01's VideoDevice with VCodec=camera. It then checks that url(1) probes as "h264,320,240", that ZtCAP02, a local demo camera, is encoded to H.264, and that the relayed bytes match what the camera sent. Nothing covers a second stream. I want the camera to serve a substream, give its URL through sSubstreamURL in the ZtCAP01 section, and have the station publish it as its own mount. The natural mount is the camera's URL with "sub" appended, which matches the "cam1sub" name the WHEP side uses.

For the test, I add a 160×96 H.264 clip at "/sub" on the fake camera. It is small on purpose, so a probe result of "h264,160,96" shows the substream is copied as it arrives and is not scaled or re-encoded from the main stream. I also probe url(2)+"sub" and expect an empty result: a camera without a substream must not get a mount made up from its main stream. The WHEP test gets the matching check, a 404 for /whep/cam1sub where cam1 has no substream. The station's config parsing, mount registration and WHEP lookup still need a look to carry this through.